Several test files each carry their own copy of the same helpers: a little-endian writer, a builder for the RIFF RMID wrapper, and a reader for the bundled tune. The copies drift apart, so the tests should share one definition of each.

The music loop test builds its RIFF case by hand. It writes "RIFF", a little-endian size of 12 plus the body, "RMIDdata", the body size and then the body, using a local littleEndian. The MidiTune test has its own littleEndian and its own rmid, which also puts a LIST chunk of odd length, padded, before the data chunk. The Fluid engine tests repeat the bundled-tune reader. So the loop test checks a plainer wrapper than the reader test does. I move rmid and bundledTune into FakeMidiFiles, next to header, track and heldNote, with a private little-endian writer, and have every test call them. That is better than keeping per-file copies in sync.

In the loop test this drops the local littleEndian. The "inside a RIFF RMID file" case now gets the padded LIST chunk too. The wrapper does not touch the standard file inside it, so the expected 4 should still hold. The test must pin that a loop starts where the file's piece ends even when another chunk comes before the data. In the MidiTune test, the "RIFF of another form" case loses its littleEndian, so I write those bytes as a literal there.